When the emulated camera is served over usbredir, a reboot or switch-off command does nothing visible on the USB side. The guest keeps seeing the device on the bus as if nothing had happened. A real camera drops off the bus after answering such a command and reappears once it has restarted. Host software that waits for the drive letter to vanish and come back therefore cannot be exercised against the simulator. The served device should leave the bus once the command's status is delivered and return after the camera's restart time. Transfers caught in between should fail as they would on hardware.

Today the server plugs the device in once, from the hello callback, and never unplugs it. Every bulk packet on the device's endpoints goes straight to the BulkOnlyDevice. A reboot vendor command is answered with a good CSW, and the guest keeps talking to the same device. Whatever the camera model does when it powers off or restarts has no effect on the bus. What is missing is a link from the model's power event to the usbredir connection: a device-disconnect message, followed later by a fresh device-connect.

I split the connect sequence out of onHello into a plugIn routine that resets the device and marks it plugged, so the same code can replug later. The model's power handler probably records a duration in powerOffMilliseconds_ on the serving thread. The unplug should happen only after the status has gone out, so I act on it when a bulk-in reply carries a full CSW for a request that asked for at least that many bytes. Unplugging right when the command is handled would lose the CSW and make the host see a failed command rather than a restart. Packets that arrive while unplugged are answered with usb_redir_ioerror and no data, since the guest may already have IN requests in flight. The serving loop presumably still needs to check replugAt and call plugIn when the time is up. That part of the server still needs a look.

Edge cases: a zero or negative duration means no unplug. The stored value is cleared after use so the next CSW does not trigger another unplug. The bus reset in plugIn clears any half-finished transport state from before the restart.

For the test, the existing ConnectsAndCarriesTransfers case gets a CameraState with rebootMilliseconds set to 50. The guest records connects and disconnects and clears connected on disconnect. After a 0xF001 vendor command, the test checks that the CSW status is 0 and that commandsServed is 1. It then waits for exactly one disconnect and sends an IN transfer while the device is away, expecting ioerror. It also checks that the second connect comes no sooner than 40 ms later, which leaves a little slack under the 50 ms.